The sub-image tests, like several other test files, don't follow the project's formatting rules. Many lines run past the column limit, mostly `EXPECT_THAT(..., ThrowsMessage<...>(StrEq(...)))` calls, long `EXPECT_EQ` byte comparisons and one-line `WarningHandler` lambdas. One trailing `// code size` comment is also out of line with the comment above it. This makes the files hard to read side by side and produces noisy diffs whenever someone runs the formatter. The files should match the standard formatter output with no change in behaviour or coverage.

The sub-image test file currently has a handful of statements written on one long line. These include the `WarningLog` constructor, which assigns `doc.WarningHandler` a lambda whose body sits on the same line. There are several `EXPECT_THAT([&] { ... }, ThrowsMessage<...>(StrEq("...")))` checks in the `PixelAccessOutsideTheFrameFails`, `PlacingGrowsTheLogicalScreen...`, `SmallTableSetsFlags...` and `CopyRoutes` tests. There is also the ten-byte descriptor comparison in `PageFrameWritesItsDescriptorAndFullTable`. They exceed the column limit the formatter enforces. So running the formatter over the file rewrites them, and that rewrite then shows up mixed into unrelated edits. The sibling test files for the header, colour map and extensions have the same kind of overlong lines, so I'm treating this as one formatting sweep across the test suite, not a one-off.

The cleanest fix is to apply the formatter's own output and not hand-wrap in my own style. Otherwise the next formatter run would just undo or alter my choices. For the `EXPECT_THAT` calls, the formatter's natural break puts the matcher on a continuation line aligned with the lambda. For the `CopyRoutes` case, the matcher line alone is still too long at that alignment, so it falls back to breaking right after `EXPECT_THAT(` with a four-space continuation indent. The lambda in `WarningLog` gets its body moved onto its own line with the closing brace and semicolon below it. The trailing comment after `EXPECT_EQ(bytes[22], 2);` shifts two columns left so it lines up with the `// fourth triple` comment on the preceding line, which is how the formatter aligns consecutive trailing comments.

I'm deliberately not splitting string literals like "Cannot assign a TGIFLocalColorMap to a TGIFSubImage" or "Invalid pixel coordinates". They are compared exactly via `StrEq`, and breaking them into concatenated pieces would only hurt grep-ability. I'm also not introducing helper macros or local variables to shorten lines. That would be a refactor with its own review cost, and it would move these tests away from the plain style the rest of the suite uses.

The edge cases are the places where the formatter makes non-obvious choices. In the other files, byte-array initialisers get bin-packed and column-aligned, as with the leading-junk stream in the header tests and the `cases` pairs in the colour-map tests. A nested `Concat({...})` gets broken one element per line. I accept whatever the tool produces there rather than second-guessing it. Nothing inside the lambdas, the expected byte values or the thrown messages changes. Every token stays the same; only whitespace and line breaks move.

What else has to change is only the other test files in the same sweep: the header, colour-map and extension tests get the identical treatment. No production code is touched, and there is no reason to touch the build.

No new test is needed because behaviour does not change. The check is that the whole suite still compiles and every existing assertion still holds with the same messages and byte sequences. Re-running the formatter afterwards should then be a no-op on these files. A formatting check in the build, if the project has or adds one, would keep them from drifting again, but that probably still needs a look separately.